The minimal reference program that shows only the title screen's background and two captions gives a baseline for CPU use at rest. It cannot show what the title screen's animated video thumbnail costs. An opt-in `--thumbnail` mode should also play that thumbnail in its place. That gives a realistic upper limit to compare the real title screen against.

Today the program opens the background picture from resources. It builds a PictureWindow from that picture and centres the window on the primary screen, and it draws nothing animated. Because of that, it can only measure CPU time for a static frame. The title screen itself plays an animated GIF thumbnail, and that animation alone costs CPU time and repaints. Comparing against the static baseline would blame the real screen unfairly. I want the program to play the same GIF at the same spot, but only when asked, so the static baseline stays the default.

A QLabel child of the window with a QMovie is the simplest way to play a GIF in Qt. It matches how a title screen is likely to show the GIF, though that still needs a check. I place the label at 650,290 with size 80x73, which should match the thumbnail's spot on the title screen; this also needs a check. Without the flag, I hide the label and never start the movie, so nothing extra runs. The resource path :/assets/video_thumbnail.gif has to be present in the resource file, or the label stays blank. The header comment needs to describe the flag. A check should confirm that CPU at rest goes up only with --thumbnail, and that the default run looks the same as before.